The command line's messages are harder to act on than they should be. A missing first author is reported as "Creator1", an internal key name, not the label the user sees. When the EPUB path is a folder or its folder doesn't exist, the message doesn't say which path was meant. An unknown language code gets no hint about what to type. Also, an option word or the TOC row that begins with a byte-order mark, as some editors and scripts leave behind, should be read without the mark, just as text values already are.

Today the CLI tests pin the old wording. The missing-information line ends in "Title, Creator1, Publisher". The output checks end in "EPUB file path is a folder." and "EPUB file's folder is not found.". The language check stops at "Language : 'xx' is not a valid value.". These strings come from the shared validation that the maker and the command line both use, so the maker's tests must move in step. I expect the other suites to read "Author 1" and the path-bearing forms as well. "Creator1" is a key name from the project file, and a user reading the message has no reason to know it. "Author 1" matches what the window calls the field.

For the path messages, I want the text to follow a colon with the path as the user gave it: "EPUB file path is a folder : " plus the folder, and "EPUB file's folder is not found : " plus the full book path, not only its folder. Naming the whole book path seems right, because that is what was typed, and the user can see from it which folder part is wrong. The CLI's validation rows build these from tmp.path(), so the expected strings are concatenated rather than fixed. In loadedValueNotOverriddenByDefault, the contains check only needs to cover the prefix and the folder, because the message ends in a newline the joined output already shows.

The language message gets a second sentence that says what to set: "Set the code of a book language, such as 'ja' or 'en'." This puts it in line with the direction and writing-mode messages, which already say which values are allowed.

The byte-order mark part is the larger piece. leadingByteOrderMarkTaken covers only the title, the manuscript name and the output name. Text values lose a leading U+FEFF, but words an option takes are probably compared as-is, so "\uFEFFen" fails as a language, and a marked "TOC" row would be taken as a file name. I'll add a value column to the data. The test replaces the value if baseArgs already carries the option, and appends option and value otherwise. "TOC" becomes a special row that appends the marked word as a contents row ahead of the manuscript. The empty option still means the manuscript, and --output still prepends the mark to the book name.

The checks have to show the marked value was taken, not dropped in favour of the default. For --language "en", the OPF's language element must read "en", and every other row must keep "ja". For --page-direction "left", the spine's page-progression-direction must be "ltr", and every other row must keep "rtl". For the TOC row, the run must print "Converting the contents page..." exactly once, and no other row may print it. The PDF image size row with "3" has no visible effect in a text book, so beyond the checks every row gets, the only check is that the run succeeds and the book passes epubcheck. That still catches a value being refused as invalid.

On edge cases, only a leading mark should be stripped. A mark in the middle of a word should still be refused, and the existing rows that tell an option's value once as typed shouldn't change. The blank-information rows with "\uFEFF" alone must still report the field as missing, now under "Author 1" where the first creator is concerned.